When the radio runs in direct selection mode, the frequency in use appears under ACTIVE. Today, however, its received signal is driven by the "Simulate RX signal active" slider's standby counterpart instead of the active slider. Moving the active slider should make the in-use frequency receive, and moving the standby slider should leave it squelched. Otherwise the emulator's controls contradict what the display shows.

In direct selection the tuned frequency is the one shown under ACTIVE, yet the emulator host currently routes the standby slider's signal into it. The existing test InDirectSelectionTheRulesApplyToTheFrequencyInUse even depends on this. It drives SetStandbySlider to open the receiver, then checks that PathRegister1 is PathReceive while PTT is held, and that a no-signal slider lets the radio transmit on 121500. The probable cause is that the host code mapping slider values to the receiver's signal level picks the standby slider whenever the tuned frequency is the standby one, without considering DirectSelect. I'll have that mapping follow what the display labels as active in direct selection mode. A display-side relabel alone wouldn't fix it, because the signal level is what actually matters to squelch and TX-inhibit behaviour.

The existing test then has to switch to SetActiveSlider at ticks 225 and 270. Its intent stays the same: the inhibit rules still apply to the frequency in use. I'll add a test that starts with DirectSelect = 1 and pins both directions. A full standby slider at tick 150 must leave RxState at RxSquelched by tick 160, a full active slider at 170 must reach RxReceiving by 180, and TunedFreq must stay at 126000 so that the change in receive state clearly didn't come from retuning.